The browser window has no icon of its own, so it shows the platform's generic placeholder in the taskbar, title bar and window switcher, which makes it hard to pick out. The browser should carry a distinctive icon and show it on its main window.

Today PackWindow's constructor sets up the dialogs and the thread pools but never calls setWindowIcon, so the window falls back to the generic default. I'll draw an SVG icon and put it in a Qt resource file under the ":/browser/icon.svg" path. The browser code is linked as a static library, and resources in a static library are not registered automatically, so I call Q_INIT_RESOURCE(browser). It sits in a small static helper outside the rpq namespace, because that macro doesn't work inside a namespace. I call it in the constructor after the dialogs are set up, just before setWindowIcon, so the resource is registered before the icon is loaded. Setting the icon on each window, rather than once for the whole application, keeps it working when tests build windows directly. The build files also need the resource added to the library target.

The test should show that the resource exists and that the icon is really rendered, not just set. It builds a window with MakeBrowser and checks that windowIcon() is not null. It then renders the icon at 64×64 and checks one known spot: the glass in the upper right of the icon must be white at 76/128 across and 28/128 down. The position is a fraction of the image size, so it doesn't depend on pixel density. This catches a missing SVG plugin or a resource that was never registered, where the icon would load empty.